The leftover cleanup in the program directory removes stray ".tipvault-XXXXXX" files and the ".XXXXXX" files that writers leave beside them. It does not remove the ZIP engine's abandoned working copies, ".zipengine-XXXXXX" and their suffixed siblings, so those pile up. They should be swept the same way.

Today kStagedName matches only a leading ".tipvault-" with six alphanumerics, plus an optional ".XXXXXX" suffix of six alphanumerics. That suffix is what libzip and the INI writer append to a temporary. The ZIP engine also writes working copies named ".zipengine-" plus six characters, and libzip can leave a suffixed temporary next to one. The pattern never matches either, so the cleanup leaves them behind. The simplest fix is to add an alternation that accepts "tipvault" or "zipengine" and keep the same anchors and counts. A second expression or a looser prefix would need more changes, and a looser prefix would risk matching files we don't own. The ".unzipengine-<pid>-<n>" temporaries in the work directory keep their own pid-based pattern.

The test that plants leftovers and lookalikes in the program directory needs the new names in its leftovers list: ".zipengine-Qw3Er4" and ".zipengine-Qw3Er4.Ty5Ui6". That confirms both the bare and the suffixed forms get removed. The existing kept entries, such as ".tipvault-notiz", the name without a leading dot, and the ".txt.bak" variant, should still survive. I should check whether zipengine names need near-miss kept entries too.